When saving the rules fails, the admin pages still redisplay as if the change worked. This happens after editing a rule's URL list, IPs, groups, days or order. The admin is never told that nothing was stored. Every rule-changing page should report a failed save and not show a normal page that misleads.

In ChangeRuleList, ChangeRules runs the lambda over a copy of the rules, and the lambda builds a message text. The result is stored straight in a std::string and passed to EditRuleList, so nothing can tell a failed write apart from a successful one. ChangeRules is probably being changed to return something like an optional of the lambda's result, empty when the rules could not be stored. If so, I keep the result as auto. When it is empty I return WriteNotSavedPage(socket, lang) and do not show the edit page. Otherwise I pass message->c_str() on.

Every other caller needs the same handling. These include AgregarIPs, QuitarIPs, GuardarCategoria, GuardarDia, AgregarGrupo, the rule ordering and renaming pages, and NuevaRegla. Callers that use their lambda's bool result must now check two things separately: whether the save failed, and whether the operation itself said no. A test should force the rule file write to fail and check that this page shows the not-saved page and not the list.